Replacement directives ("#replace WORD REPLACEMENT") can make a small document blow up. A rule whose replacement contains its own word grows the text, and a few such directives in a row grow it exponentially. Preprocessing then tries to build enormous lines and exhausts memory or seems to hang. The total text the rules may add to one document should be bounded. Going past that bound should fail with a clear parse error that names the offending directive and its line, before the oversized text is built.

Today ReplacementRules keeps a plain vector of rules. Add takes only the directive text, and Apply is const and runs every rule over its input through RegexReplace, which appends to the result with no limit at all. Nothing stops something like "#replace a a a" repeated several times from growing each line again and again. The fuzz work is meant to make every input end quickly, and this is one way it does not.

I'll make the bound a budget for the whole document rather than per line, since a cap on one line is still multiplied by the number of lines. So the object gets a running growth counter, and MaximumGrowthBytes becomes a public constant of 4 MiB. Apply stops being const because it counts against that budget. Checking only after a rule finishes would already have allocated the huge string. Instead the implementation replaces within a byte ceiling and gives up as soon as a lower bound on the result (what is built so far, plus the current match, plus the rest of the input) goes past it. RegexReplace becomes that routine with no ceiling. For the error to name the directive, each Rule carries its directive text and the line it sits on, with 0 meaning unknown. Add gets an optional line argument so existing callers still compile. MakeReplacement fills these with empty and 0. The caller that reads lines should probably pass the real line number, and that still needs a look.

Tests should pin down a few things. A chain of self-including rules should fail with a ParseError that quotes the right directive and line. Growth spread over many lines should also trip the bound. Ordinary rules that shrink or barely grow the text should still work unchanged.